After a copy/move, the store is re-indexed to drop the removed files. Open windows holding file indices are never told about it, so they can keep stale indices that now name other files. The front end should hear of the re-index so its views stay correct.

In TCopyThread::Reindex, after it guards against running twice, the copy thread calls ReindexAfterRemovals(m_store) inside a try block, and any exception goes to AddErrorEntry. That rewrites rows and file indices with no notice to anyone. The deletion thread re-indexes through ReindexAnnounced in Close and Work, and the search and content runs now announce their clearings and bump a store revision. TOperationList::MatchesStore compares against that revision because indices alone can be reused by other files. So the copy path has to go through the same announced re-index that the delete path uses, ReindexAnnounced(m_store, Caller()). Caller() hands over the user-interface thread caller, which is probably how the notices get marshalled to the main thread. I include the StoreObserver header for it.

I keep the try/catch and the error text as they are. A nullptr caller should still work, since the engine calls that take one run their routines right here when Caller() returns nullptr. A test should check two things after a copy/move whose files were removed. The store revision must change. An operation list built before the run must then report that it no longer matches the store.